The OpenAL Soft audio output keeps the device mixing the whole time the program runs, even though the program is silent most of the time. The mixer thread wakes many times a second just to mix silence, which wastes CPU time and power on an otherwise idle program. The output should go quiet at the device level once nothing has played for a short while. It should come back at once when a voice starts or a stream opens, with no sound cut off or lost. Where the OpenAL implementation cannot pause a device, behaviour stays as it is now.

Today AlDevice opens one ALCdevice and context for the process. AlVoice wraps a plain source and calls alSourcePlay in Play. AlStream feeds a queued source from a thread of its own that refills every kRefillPeriod. Nothing ever tells the device that there is nothing to play, so OpenAL Soft's mixer keeps running for the life of the device. The cause is simple: we never pause the device. OpenAL Soft has ALC_SOFT_pause_device for this, with alcDevicePauseSOFT and alcDeviceResumeSOFT, declared in AL/alext.h.

I want a small watcher owned by AlDevice. It looks up the two entry points and does nothing at all if the extension or either pointer is missing. Every public call then falls straight through, so behaviour on other implementations is unchanged. When the extension is there, a thread checks every kIdleCheckPeriod (250 ms). If no stream is open and no registered source reports AL_PLAYING, and kIdleBeforePause (one second) has passed since the last sound, it pauses the device. While paused, the thread waits on the condition variable with no timeout, so the paused device causes no wake-ups of ours either. I thought about pausing from the voices themselves when they stop. But a voice that simply runs out of data never tells us, so polling source state from one place is simpler and catches that case.

The race to close is a pause landing between a resume and alSourcePlay. So starting a sound takes the watcher's mutex, stamps m_lastSound, resumes if needed, and runs the start callback all under that lock. The watcher thread holds the same mutex while it checks and pauses. Stamping m_lastSound on every start also covers a short sound that ends before the next check, because the idle second is measured from the start. Streams are counted rather than polled. An open stream keeps the device running even through an underrun, where its source would briefly read as stopped. Opening a stream resumes the device. Closing one decrements the count and stamps the time.

Lifetimes need care. Each voice registers its source with the watcher when it is built and removes it before alDeleteSources, so the thread never queries a deleted name. Voices and streams hold a reference to the watcher, and that is fine because they already keep the AlDevice alive through their shared_ptr. The watcher lives in a unique_ptr that the AlDevice destructor resets first, before the context is made non-current and destroyed, because its thread calls alGetSourcei. The stream closes its count only after joining its refill thread. The watcher is not copyable.

Other call sites should need nothing beyond the AlVoice and AlStream constructors gaining the watcher argument. Still, anything else that calls alSourcePlay directly on a device source should probably be checked, since it would bypass the resume. The header comment at the top of the file should say the device pauses while silent.

A test should pin down a few things. The device pauses once nothing has played for at least the idle delay, and not while a voice plays or a stream is open. Starting a voice on a paused device actually produces playback. A short one-shot played just before a check does not lead to a pause within the following second. Tearing down the device with live voices does not touch deleted sources. Without the extension, nothing changes. Real timing makes this awkward to run against real audio, so a test probably needs OpenAL Soft's null or loopback backend.